The web media controller and the camera it opens reach for the global standard settings on their own, so the camera's stored mode can't be pointed at another settings store. Tests have to touch the process-wide store, and callers can't say whose settings a page uses. The settings should be supplied by whoever creates the web media controller and passed down to the camera.

Today WQWebMediaController has two create overloads, one with no arguments and one taking an Environment. In showCamera it builds a WQMediaViewController from environment_.camera with no settings at all, so the camera probably reads its stored mode from the global store itself. WQMediaViewController is getting a required Settings& in its create, and its touch bar will take the settings too. WQNotificationCenter is moving the same way, taking its settings through the constructor. So the web controller needs a Settings to hand the camera. I'll merge the two create overloads into one that takes Settings& plus an Environment defaulting to empty, and keep a Settings& settings_ member filled in by the private constructor. That keeps it to one entry point, and a reference fits because the settings outlive the controller, which I'll note in a comment. I'm not adding a fallback to Settings::standard(), since that would bring the hidden global back.

Every caller of the old no-argument create has to pass settings now. In the tests that means WQWebMediaController::create(parlivo::Settings::standard()), and storeMediaType takes the settings as well. Callers in the app still need a look. A test should check that the mode stored in the settings handed to create is the one the camera opens in, for both photo and video.